In "UTF-8 または Shift_JIS" mode, the full-width ～ － ￠ ￡ ￢ ∥ ＼ that input methods produce for times, addresses and prices are coded as Shift_JIS, and readers decode them as other JIS X 0208 characters. These should go out as UTF-8. "漢字（Shift_JIS）" and "Shift_JIS" should refuse them and name the character.

Today ConvertQrFamilyData decides each mode in its own branch. For mode 0 it accepts Shift_JIS when the host conversion (encoding 17) reads back unchanged, there is no half-width katakana, and IsJisX0208Text holds. For -1, 5 and 6 it rejects a backslash, converts with ConvertTextInPlace, checks the bytes for 5, and checks JIS X 0208 for 6. The host round trip probably accepts these full-width characters, even though readers decoding Shift_JIS by JIS X 0208 show something else. The usage text also cannot say which character failed; it gives only "?".

I will move the per-character decision into one converter, ConvertQrShiftJis, which returns a refusal or the bytes. Both this function and the usage note (PutQrFamilyRefusedUsage) will use it, so the two can never disagree. Mode 0 then falls back to UTF-8, leaving the typed text in the data buffer, and the other modes return false. The Shift_JIS bytes are never longer than the text, so writing them back into the data buffer is bounded. The header comment should defer to ConvertQrShiftJis rather than list the old cases. Tests should cover each character alone and inside Japanese text, plain kanji, kana and ASCII staying Shift_JIS, and the refusal note such as "? Shift_JIS にない文字: \\".